Each error code's meaning is written down in more than one place. The form's error display holds its own switch that picks the message number and decides which deviation labels to blank. Separately, the text module holds another switch that maps codes to the same messages for the command line, plus its own mapping from zone rules to their explanation text. When a code is added or reworded, these copies can drift apart. The wanted outcome is that the GUI, the CLI and the explanations all agree on what each error code and zone rule means, from one definition.

Right now Form1::ShowError switches on the code. For kBasicSize it blanks both the hole and shaft deviation labels, picks message 25 and disables FrameJZ, FrameGC and FramePH1. The zone codes blank one side and pick 26. The outside and small-size codes blank one side and pick 27. ErrorMessage in the text module repeats the code-to-message part with its own constants 25, 26 and 27. RuleText maps ZoneRule to More entries. Any of these tables can change without the others changing with them.

I want one shared header, texts/Meanings.h, that gives each error code a record. The record says whether it blanks the hole labels and whether it blanks the shaft labels, and which string number is its message. It also gives each zone rule its text. ShowError then looks the record up and handles LabelSC and LabelXC in one loop over the two sides, so the pair-blanking code is no longer duplicated. The frame disabling stays tied to kBasicSize directly. It is GUI behaviour, not part of what the code means, so it does not belong in the shared text table. Unknown codes find no record and leave the message empty, as the default branch does today. ErrorMessage and RuleText move out of the text module. ErrorText keeps calling ErrorMessage, which will probably now come from the header. Every file that used them needs the new include, tests included.

Tests should pin down the whole mapping. kBasicSize blanks both sides and gives message 25. The zone codes blank only their own side and give 26. The outside and small-size codes blank their side and give 27. Any other code blanks nothing and shows an empty message. Each zone rule should keep the same More text it has now.